The multi-threaded sweep spends much of its time on work that paints nothing. Every thread walks every cell of its blocks, checks the band and steps the generator for cells that get no stroke, and polls Stop at every cell. Each finished block also bumps the shared epoch even when no thread is asleep. The blocks are also small, so this per-block cost adds up. I want the sweep noticeably faster, with exactly the same picture and final generator state as now, and Stop still taking effect promptly.

Today PlanSweep already walks every cell in order and records `random.State()` at the start of each block in `plan.states`. A thread taking a block rebuilds a `Random` from that state and walks all of the block's cells again. For each cell it polls Stop and calls `pass_.InBand`. Out-of-band cells that are not left out get a bare `random.Draw()`. So the generator work and the band test are done twice, once while planning and again on the painting threads. Only the second pass runs in parallel, and for most cells it achieves nothing.

The plan already knows which cells get a stroke, so it should keep them. For each such cell I record the generator state just before its first draw, plus its offset in the block. A per-block `firstStroke` index marks where each block's strokes begin. The painting thread then runs only `PaintCell` for those entries, building a fresh `Random` from each stored state. Storing a state per block and skipping ahead inside it is not enough, because the skipping is exactly the cost I want gone. Offsets go into `uint8_t` to keep the plan small. That only works if `BlockCells` stays under 256. I still need to check this against `kStrokeReach` and the smallest cell size, probably with an assert.

With the threads this cheap, PlanSweep's serial loop becomes the bottleneck, so I tighten it too. `CellLeftOut` is a trunc of a value that grows with the draw, so the draws that leave a cell out form one run. I can find that run once by scanning 0 to 32767 and turn the test into a range check. If no draw leaves a cell out, the range must come out empty. The band test becomes a comparison on the row's `brightness` bytes against `[bandTop - bandWidth, bandTop - 1]`. This band must match what `InBand` accepts exactly, or the picture changes. The draw pattern stays the same: one draw, a second if the cell is not left out, and three more for a stroke.

Blocks grow to about 64 pixels (`+ 40` in place of `+ 8`). The two-blocks-apart distance guarantee still holds. Now that blocks hold only a few strokes, the per-block cost of counting progress and waking others would otherwise dominate. Stop is polled once before the block and before every stroke after the first. Skipped cells cost nothing, so polling per stroke keeps the response time bounded without polling per cell.

The waking also changes. `Wake` currently bumps `epoch_` after every block and only skips the futex call when nobody sleeps. I make it return at once when `sleepers_` is zero. That is only correct if a sleeper cannot miss the last wake. The sleeper therefore registers first, then reads the epoch, then re-checks whether any held task is `Ready`, and only then waits. The painter increments `lines` and then reads `sleepers_`. This is a store-then-load pairing on both sides, so acquire/release is not enough. I drop those orders to the sequentially consistent default. The epoch snapshot at the top of the loop goes away. `Stop` always bumps and wakes all, because it must reach threads regardless of the count. `kLongWait` remains a backstop.

A test should compare the canvas and `endState` against a single-threaded sweep across several thread counts and cell sizes. The cases should include a last short block, blocks with no strokes, and empty bands. It should also press Stop mid-pass and check that every thread returns.